The fuzz check for title shortening takes its length limit from the constant in the code it tests. If that constant were changed by mistake, the check would follow it and still pass. The check should state the expected limit itself, so such a change gets caught.

Right now the fuzz target reads MaxAppTitleLength for three things. It uses it to decide whether the first space is close enough to shorten at all. It uses it as the starting point, min(size − 1, limit), for walking back to a space. And it uses it in the final bound on shortened.size(). Because the limit comes from ShortenedTitle's own side, the oracle is only as independent as that constant. Any drift in the constant goes through unnoticed. The other fuzz target, for output names, is being reworked the same way, so its oracle no longer re-derives the stem the way the implementation does.

I will write the limit as a local constant of 40 and use it in all three places. That value needs checking against the current MaxAppTitleLength. The rest of the oracle logic stays as it is. That includes the boundary where the first space sits exactly at the limit, which still gets shortened because the test is strictly greater-than. A title with no space, or whose first space is past the limit, must still come back unchanged.